Two download jobs can end up writing the same local file and running at the same time. This happens when the folder is reached through a symbolic link, a ".." detour or a relative path. The duplicate check when rows become jobs misses these cases. The dispatcher also never stops such a pair from overlapping. Both jobs then report "Completed" while one file is lost. Jobs that write one file must be recognised reliably and must never run at once.

Today the file-local helper TargetOf builds the key for the file a job writes. For an upload the key is the server/user key plus the cleaned remote path. For a download it is QDir::cleanPath of the local path plus the file title. cleanPath is purely textual. "alias/sub/.." and the real folder give different keys, and so does a relative path versus an absolute one. Deliver therefore lets both jobs through. Even jobs that are keyed apart only by ZavUdeID can reach the dispatcher and run on two connections at once. I will move the helper out as a shared JobTargetKey next to GetJobStatusText and declare it in the header. For downloads it resolves the folder with canonicalFilePath. If the folder does not exist yet, it falls back to the cleaned absolute path, so "new//" and "in/../new" still compare equal. The ServerLocation and QDir includes move with it. Deliver keeps its refusal logic and only switches to the shared key.

The dispatcher needs a matching rule in nextCandidate. It should skip a queued job whose key is already being written by a running connection, without holding back unrelated jobs. Tests should pin down that a link plus a ".." detour gives the same key, and that file-name case and user case stay distinct. The host's case should not matter for uploads. At run time the second download should wait, then get the usual overwrite question.